The SHA-512 compression function expands the whole 80-word message schedule into the context's memory before running the rounds. This costs memory traffic that a register-resident schedule would avoid. Make compression faster while keeping digests identical, and keep the header comments accurate.

Right now `HashSHA512::transform` byte-swaps `w[0..15]` in place. A separate loop then fills `w[16..79]` from the s0/s1 recurrence, and the unrolled 80-round loop reads `w[t]`. So all 64 expanded words are stored to and reloaded from the context, even though each round only ever needs the previous 16 words. I'll fold the expansion into the round loop. A local 16-entry ring `x` is indexed with `t & 15`. From round 16 on, `x[t & 15]` is updated in place: the old value there is w[t-16], `(t+1)&15` gives w[t-15], `(t+9)&15` gives w[t-7], and `(t+14)&15` gives w[t-2]. With `#pragma GCC unroll 80` the indices become constants, so the compiler can probably keep the ring in registers.

I'm keeping the `w[80]` array in `HashSHA512` for now, because other code may depend on the struct's size or layout, and that still needs a look. But its comment must stop calling it the message schedule. I'll also drop the header's claim that heap allocation is needed because the context holds the whole schedule. Tests should pin known digests, using FIPS vectors including multi-block messages, so that the ring indexing is exercised across several blocks.